The Linux copy source file has grown to hold much more than the file copy. It also handles how files and folders are identified, how undo removes files, and how the run's journal is written and checked for trust. The copier's header declares all of these too, so anything that only needs undo or the journal has to pull in the copier. I want each of these pieces in its own place, with the behaviour left exactly as it is, so each can be read, included and tested on its own and the copier holds only the copy.

Today the copier's source file contains several separate things. There is an anonymous-namespace helper that turns a statx result into a TFileIdentity, together with the mask of identity fields it asks for. There is OpenBeneath, which resolves a sub-path under a folder handle, using openat2 with RESOLVE_BENEATH where it exists and otherwise walking the path part by part with O_NOFOLLOW. The file also has the two public IdentityOf overloads, TFolderHandle, TPosixFileRemover with its FAT/exFAT check through fstatfs, and TPosixJournalFile with JournalTrustProblem. The header matches this: it declares TFolderHandle, IdentityOf, the remover, the journal file and the trust check next to TPosixFileCopier. The copier depends on only part of this. It keeps a TFolderHandle member and calls IdentityOf on the finished file so it can report it to the witness.

That dependency shows where to split. Folder handles and identities are used by both the copier and the remover, so they belong in a shared identity unit, and the copier header includes it. OpenBeneath and the statx-to-identity conversion are internal helpers of that unit and stay file-local inside it. The Linux-specific headers move with the code that uses them. linux/openat2.h, sys/syscall.h, sys/sysmacros.h and the statx pieces go with the identity code. sys/statfs.h and linux/magic.h go with the remover. The copier keeps fcntl, sys/random, sys/stat and unistd. The remover gets its own header and source and holds a TFolderHandle just as before. The journal file and JournalTrustProblem go together into a third unit. They need nothing from identity: only open, close, fstat, lstat, write, unlink and geteuid.

One thing could go wrong here. When I move JournalTrustProblem out of the copier, its use of std::snprintf leaves too. The copier source probably also uses snprintf, perhaps when it builds temporary names, and until now it may have been getting <cstdio> only through another header. I will include <cstdio> directly in the copier so that does not break.

I am deliberately leaving the bodies unchanged. That includes the Discard check that the named file is still the same inode the handle holds, the EINTR retry loop in Append, the 0x2011BAB0 exFAT constant and the RemoveIfSame comparison. This is a move and nothing more, so I will not tidy or rename as I go. The TFd helper and Failure stay in the copier because only the copy uses them. I also considered merging the remover and the journal into one "undo" unit. I am keeping them apart because the journal is written during the run itself, not only during undo, and it has no use for folder handles.

The includers need updating. The program's entry point includes the copier header inside its POSIX branch and will also need the remover and journal headers. The tests include the copier header and will need the identity, remover and journal headers. The build description must list the new sources and headers. I have not checked how it collects them yet, so that still needs a look, along with any other places that relied on the copier header to declare IdentityOf or TFolderHandle.

For tests, the existing ones should pass unchanged once the includes are in place. That is the real check that nothing changed. The ones that matter most are the ones that exercise reaching a sub-folder beneath the root while refusing ".." and links, RemoveIfSame refusing a file whose identity has changed, OpenFolder reporting Other or Missing, and the journal refusing an existing path and reporting a group- or world-writable mode. It is also worth confirming that each new header compiles on its own when included first.